On a shared server store, the print commands behave the same for every user, whatever role the office has given them. A user who may not issue certificates should still be able to preview and print drafts of the current record. Batch printing of chosen records should be greyed out for that user, with a tooltip saying which role may use it.

Right now main wires the print commands inline. PrintCommand checks officeReadyToPrint and then calls printCurrentCertificate. The "چاپ گروهي" office command (Ctrl+Shift+P) does the same readiness check and then prints a batch of chosenRecordIds for chosenHerd. Neither one looks at the store's rights. addOfficeCommand now takes an optional access::Action and greys commands the user lacks. The other command helpers, such as the record import, restore and issuer-details commands, already pass their right there. So I want the print wiring to sit beside addCertificateCommands as addPrintCommands, and main just calls it. That lets main drop its certificate_preview include.

For single print, I only apply the readiness check when the user may Issue. A draft prints whatever the office texts hold; only an official page has to wait for them. The batch command passes access::Action::Issue so it gets greyed, and it keeps its readiness check. I capture window and dm by reference in the lambdas, as the other helpers do. A test should check three things: a non-issuing user skips the readiness check and still previews a draft; the batch command is disabled for that user; and an issuing user is still stopped when the office is not ready.